When a file is read in parallel, each batch holds two parts per thread. With two batches in memory at once, the memory used grows quickly as threads are added, and the helpers are woken more often than they need to be for the same number of lines. Each batch should hold one part per thread, keeping memory down and cutting the wake-ups.

In read, batchLines is now 2 * (helperCount() + 1) * partLines. The factor of two gives every thread two parts, so a thread that falls behind only holds up the others briefly. But two LineBatch objects are in memory at once, one being read while the other is stored. That already doubles the footprint, and the extra factor doubles it again as the thread count rises. I would rather keep partLines as it is and drop the factor. The other option is to keep two parts per thread and halve partLines, but smaller parts just mean more helper wake-ups for the same lines, and that overhead is what I want to avoid. partLines is still clamped to between 1 and 1 << 20.

One risk remains: a single slow part now stalls the whole batch, since no second part is left to even out the load. The comment has to say this clearly. The read benchmarks should show whether throughput holds. Tests should check that files both shorter and longer than one batch still read back byte for byte. They should also check the case where a file is an exact multiple of the batch size.